Dataset::fieldNames() builds a fresh QStringList from every field each time it is called. Reports call it for every value they read, so large reports spend time rebuilding the same list again and again. The list should come back cheaply, with the same names in the same order.

Right now fieldNames() walks m_fields and appends each field's name() into a new QStringList on every call. The names only change when buildFields() recreates m_fields and m_fieldByExactName, and a report calls fieldNames() once per value it reads. So the same allocation and copying happen over and over for an answer that can't have changed. buildFields() already loops over the fields to fill m_fieldByExactName and m_derived. I can collect the names in that same loop into a member m_fieldNames, clear it next to m_fieldByExactName, and have fieldNames() return the member. QStringList is implicitly shared, so returning it by value only bumps a reference count.

I'm choosing a cache over making callers hold on to the list themselves, because the report code would then need to know when fields get rebuilt. The member needs a declaration in the class header.

The main risk is staleness. Any other code that changes m_fields or field names outside buildFields() would leave the cached list wrong, and that still needs checking. A test should open a dataset and compare fieldNames() with the field order. Then it should reopen or rebuild with a different set of fields and confirm the list holds only the new names, with no leftovers from before.